The main window is slow to show at start. Once the message desk is ready it asks the print spooler how the printer stands, and that answer can take longer than the whole first paint, so the window appears late. The printer's state should be asked only after the first paint, while other callers keep asking at once.

Today WatchPrinter sets the poll timer's interval, starts it, and always queues a zero-delay singleShot that calls CheckPrinter. TMainForm's constructor calls FDesk->SetReady(), which calls WatchPrinter, so that spooler query runs in the same event-loop turns as the first paint and delays it. I will keep the periodic timer as it is and make only the immediate check optional. An enum parameter that defaults to ppAtOnce leaves existing callers such as SetReady's other users unchanged, and it reads more clearly than a bool. SetReady passes the choice through, and TMessageDesk gets a CheckPrinter forwarder so the window can ask later.

The main form then calls SetReady(ppLater) and runs CheckPrinter as a setup step inside FillDeferredLists, after the first paint. The edge case is a window that never paints. A hidden or minimised window may not paint until it is shown, so the deferred fill also runs for isMinimized(), otherwise the printer state would wait for a full poll period. A test should check that ppLater does no check before CheckPrinter or the first timer tick, and that ppAtOnce still checks right away.